Chart pictures saved by the person (JPEG and bitmap) have to be created with the ordinary permissions a new file gets. That matters because these files are meant to be opened elsewhere and shared, unlike the private journal files, which are kept private as they are written.

Both writers in this file, WriteJpeg and the bitmap branch of WriteChartPicture, call WriteFileAtomically(path, bytes) and throw KalimoError with Messages::CannotCreate when it fails. The shared writer is changing. Its temporary file is now created readable by its owner only, because until the rename it may hold a journal in plain text. It also takes a third argument: the mode a brand-new file should end up with. The umask-based default it used to work out itself goes away, so every caller now has to say what it wants. For files the person names and carries away, such as a CSV export, that is the usual mode. A chart picture is the same kind of file, so I pass UsualNewFileMode() at both call sites instead of a private mode.

The error handling stays exactly as it is: a failed compression or write still throws CannotCreate. An existing file probably keeps its old permissions, but I still need to check the rest of the writer for that. The non-bitmap branch of WriteChartPicture may write through a different path, and I need to check whether it also reaches this writer. A test should write a new picture and compare its mode, read with the stat-based helper, against the usual mode under the current umask. It should also confirm that the temporary files left behind are cleaned up.